When a program has a syntax error, compilation stops after parsing, so semantic errors in the rest of the program go unreported. All errors should be reported in one pass and listed in source order, so users can fix everything at once.

Today Engine::compile returns as soon as the parser has recorded any error, so the checker never runs on a program with a syntax error. The parser already resynchronises at statement ends, which means the AST is still usable, and I can let checkProgram run anyway, skipping it only when the diagnostics list is full. That creates an ordering problem. Syntax messages for the whole file are added first and checker messages come after them, so the combined list jumps around in the text. The fix is to sort the diagnostics by position whenever parsing or checking fails.

I'm adding Diagnostics::sortByPosition to the diagnostics file. It orders by row, then column. I'm using std::stable_sort rather than std::sort because two messages at the same position must keep the order they were emitted in, and the comparator treats equal positions as equivalent. That needs the algorithm header. The sort happens only on the failure path, so a successful compile leaves the order unchanged. A test should feed in a syntax error that comes after a type error. It should check that both messages appear, that the earlier line comes first, and that two messages on the same row and column stay in their original order.